The rule that picks the colour of an item's name on the items page cannot be reached from outside the page's drawing code. So nothing can check it directly. The rule matters: usable items, unusable ones and story items each get their own colour, and story items show as usable when they have a talk or are the placement item. We want this rule open to the rest of the menu code and to tests, with the page's drawing unchanged.

Today row_name_colour sits in the file's anonymous namespace, and draw_rows calls it to pick the text_colours entry for each row name. For a story item (object_type_story) it returns usable_colour if the node is object_placement_item or item_talk_number is nonzero, and story_colour otherwise. Any other item gets usable_colour when item_is_usable holds, and name_colour when it does not. Because the function has internal linkage, a test can only get at it by drawing and inspecting pixels. So I move it out of the namespace and declare it in the page's header under the name item_row_colour. The header comment says the values are 20, 21 and 33, which the tests then assert. The body stays as it is, and draw_rows uses the new name. I considered copying the logic into the test, but then the test would check a copy instead of the real rule.

The test should cover each branch. A herb should be usable. Cloth with use context 0 should be usable, but with byte_244 at 1 or 2 it should not be, which relies on what item_is_usable does with that field and needs a check. A story item with word_94 at zero should get the story colour. It should get the usable colour once word_94 holds a talk, or once it becomes the placement item. The function is defined after the namespace closes, so draw_rows needs the header declaration in scope to compile. I still need to check that the file includes that header.